The demo-database tool looks up server entries by reading the servers file itself: it finds the file by name and pulls single keys out of it with profile-string calls, one read per key. The database layer is being changed so it no longer reads the program's servers file on its own, and the demo code should follow suit. It should read server entries from the folder it is given, with the same parsing and the same file name as the rest of the program. What users see must stay the same. The demo SQLite server entry is appended only when missing, and creating a demo on an ODBC server still fails with the same message when the entry has no motor=odbc and cadena=.

Today registrarServidorDemo resolves the servers file with os::findFileIgnoringCase on db::kServerRegistryFile. It asks os::readProfileString for the "motor" key of kServidorDemo and returns early if that key is non-empty. Otherwise it appends a "[name] motor=sqlite carpeta=..." section with os::appendAnsiText. crearEnServidorOdbc builds a small lambda that reads and trims "motor" and "cadena" for the chosen server. It requires motor to equal "odbc" (case-insensitive) and cadena to be non-empty, then builds the OdbcEngine from the cadena with the administrator login. Each key lookup reparses the whole file, and the file name comes from a constant in the database layer.

The database layer now takes a db::ServerList into engineNameOf and openEngine instead of reading the registry from os::programFolder(). The profile reader can parse a file once into sections. So I'll read a ServerList once from the given folder using kArchivoServidores from session/ServidoresDelPrograma.h. I'll then use its engine() and odbcText() accessors in place of the raw key reads. That keeps the file name and lookup rules in one place, and the demo tool stops reaching into PrivateProfile directly. I could keep readProfileString and only swap the constant, but then the demo code would keep its own copy of the key names and trimming while the engine side uses ServerList.

Edge cases need care. The old ODBC path trimmed both values. I still need to check that ServerList trims engine and cadena the same way, or a cadena with stray spaces changes behaviour. When the servers file does not exist yet, ServerList::read should yield an empty engine so the demo section still gets appended. I'll look at how read handles a missing file, since readProfile returns nullopt there. In registrarServidorDemo the path is still needed for appending, so I compute it after the early return. The ODBC error message still names the path that findFileIgnoringCase resolves in the given folder, so its text stays the same. Section matching stays first-match and case-insensitive, the same rule the old reader used.

Tests should check three things. Registering twice appends the demo section only once. A missing servers file gets created with the section. An ODBC server without motor=odbc or with an empty cadena still throws the same ErrorVB text. The test programs that open databases now have to install a ServerDirectory service before creating BasesDeDatos. I'll check every entry point that uses the engine factory for that.